The CLI test suites use a temporary-directory helper under the name ScratchDir. That name is now to be TempFolder everywhere in the tests. Every use in the graph command tests, and in the other command tests, should be updated so the suites build against the new name and behave as before.

In the graph command tests, each case creates a ScratchDir, passes its path() to runTool as the working directory, and lets it go out of scope at the end of the test. This covers the parameterized exit-status test, the golden DOT comparison, and the --around/--depth neighbourhood test. The same pattern appears across the other CLI suites: store, find/replace, author, print and encoding, special files, exchange. Some of those hold the helper as a fixture member, such as m_dir, m_scratch or dir. The goal is for the tests to use the name TempFolder instead. The shared test-support header where the type is declared still needs a look.

I will do a plain rename at each use and leave the arguments, the path() calls and the assertions alone. That way the tests keep checking exactly what they checked before. A using-alias that keeps both names alive would also work, but it would leave two spellings for one thing, so every call site moves to the new name. No new test is needed. The unchanged suites, including the golden graph.dot comparison, passing the same way is the evidence that nothing else moved.